Two Linux problems need fixing. First, if the program's executable is removed or replaced while it runs, as happens during an upgrade, the system reports its path with " (deleted)" on the end. The program then fails to recognise the name it was started under, so it picks the wrong command. The marker should be dropped unless a file with that exact name really exists. Second, when standard input is a non-blocking descriptor, digesting it stops at the first "no data yet" and prints nothing. It should wait for more data instead.

ExecutablePath on Linux reads the link into a buffer and doubles the buffer until the result fits. It then returns the text exactly as the kernel gave it. For a removed or replaced executable that text ends in " (deleted)", and since the name the program started under chooses its command, the suffix breaks that choice. I will strip it in a small helper. The catch is that a real file may be named that way. So I only strip when the path is longer than the marker, ends with it, and Lstat fails with ENOENT. If the entry exists, or Lstat fails for any other reason, I keep the path as it is, because I cannot tell. The header comment needs to describe this rule.

For standard input, the digest loop treats any negative read as an error and prints no digest. A caller may hand over a descriptor left non-blocking, and then EAGAIN or EWOULDBLOCK just means nothing has arrived yet. I will add a waiter that mirrors WaitUntilWritable: it polls for POLLIN and retries on EINTR. I would rather wait than clear O_NONBLOCK, because the file status flags are probably shared with whoever else holds the descriptor. POLLHUP counts as ready, since the next read returns 0 and ends the loop cleanly. POLLERR and POLLNVAL return false, so the loop does not spin on a read that fails at once.

Tests should check four things. A missing path ending in the marker is stripped. An existing file with that name is kept. A path no longer than the marker is left alone. Finally, digesting a non-blocking pipe that is fed slowly should give the same digest as a blocking read.